The defibrillator controller and other window controllers expose read-outs under opaque names such as ssPanel2, label1 and SSPanel7. Nobody can tell from the names which value each one holds. The fields should be named for their content, so the code and tests read clearly.

DEFKontroll keeps the chosen energy as a string field, ssPanel2. The constructor and SattEnergi fill it with Str(energi) + " J", and DEFWindow::Visa copies it into energiText_. The name says nothing about what the field holds. Across the project, the same opaque style shows up in the pump label1/2/3, the ECC text9, the drip dialog labels and the monitor SSPanel fields. I am renaming the DEFKontroll field to energiText, which matches the widget it feeds. The other structs get content names such as taktText, dosText, volymText, paTryck, co and cvp.

This is a pure rename. I want no behaviour change, so the formatting stays exactly as it is, and so does the value the constructor sets. Every reader of the field has to follow: the window's Visa and the defibrillator test, which checks " 200 J" at start and " 150 J" after SattEnergi(150). Those assertions stay as they are and only refer to the new member name. That shows the strings themselves have not moved.